Replaying a capture trusts each record's recorded time as it is. If the system clock was set back during recording, or a record carries a nonsense time, the replay misbehaves. A large forward jump makes it sit idle for the whole bogus interval, and a backward step breaks the timeline so records no longer line up in time with what came before them. A replay should always run forward, keep the recorded order, and never pause between two records for longer than a sane bound, while ordinary captures still play with their real timing.

Today the replay source measures every record against an anchor by subtracting FAnchorUs from the record's raw TimeUs. It does this in VirtualTimeOfLocked and RealTimeOfLocked, and the difference is floored at zero. The anchor itself moves to a record's raw TimeUs when a timer tick is followed in Step and when a written command matches in Write. The constructor starts it at the first record's time. So every timing decision depends on the recorded timestamps being monotonic and reasonable.

A capture with a forward jump of hours, whether from a clock change or a corrupt time, makes the next record's virtual and real time lie that far ahead. The replay then waits that long in real time, or advances virtual time by that much. A backward step yields records older than the current anchor. They all collapse onto the anchor through the floor, and re-anchoring on such a record moves the anchor backwards. The mapping from record to time then probably no longer agrees with how far the replay has actually got. Neither case reflects anything the device did.

I want one normalized timeline, computed once when the source is built. I'll add FTimes, one entry per record, next to FCommands in the class. The first entry is record 0's own TimeUs. Each later entry is the previous entry plus the raw gap to the previous record, clamped between zero and kLongestGapUs, which is 600,000,000 µs, ten minutes. Because it accumulates, time never decreases and no single pause exceeds the cap. Ordinary gaps pass through unchanged, so normal captures keep their exact relative timing. Clamping only at the points of use would not work. Those places subtract from an anchor that may sit many records back, so a single bad gap would still poison every later difference. The fix has to happen pairwise, between neighbouring records.

Every place that reads a record's time for pacing must switch to FTimes. That means the initial FAnchorUs, both time-of functions, AnchorLocked in the timer-tick branch of Step, and the command match in Write. Mixing raw and normalized times against the same anchor would be worse than either alone. I'll still check whether anything else reads TimeUs for timing. An empty capture leaves FTimes empty, and FAnchorUs stays at 0 as before. A genuine pause longer than ten minutes gets shortened, which I accept for a replay. The floor at zero in the time-of functions stays as a guard. While in Attach, the first EBUSY check for the same device repeats what the general check already does, so I'll drop it and leave a comment saying there is one opener at a time. Behaviour there doesn't change.

The comment in the constructor should say why this exists. A clock set back or a nonsense record time must not stop or stall the replay.

Tests should cover three cases. A capture whose record times step backwards mid-stream should replay every record in order, with virtual time never going back. A capture with a huge forward jump between two records should advance virtual time by at most the cap across that gap and not block for the jump. An ordinary capture should keep exactly the virtual times it had before. A test where the anchor is reset by a matched write or a tick right after a bad gap would confirm that the anchoring also uses the normalized times.